Typing a new alarm time into the hour or minute box goes wrong today. The periodic alarm check pads each box to two digits as soon as it runs, so typing "1" then "7" in the hour box can end up as "01", with the "7" no longer fitting. While a minute box is briefly empty, the countdown reports an invalid-time error, which takes the focus and swallows the next digits. Users should be able to type the alarm time at their own pace. Padding and error reports should wait until they stop typing for a moment.

Right now `Alarm()` calls `NormaliseAlarmField` on `ComboBoxH` and `ComboBoxM` first, every time the timer fires. Only after that does it take one clock reading for hour, minute and `nowMs`. That check doesn't know whether the user is halfway through typing. So a lone "1" is padded to "01" between keystrokes, and the second digit has no room. The countdown in `Timer3Timer` has a related problem. It calls `ParseTime` on the joined hour and minute text, and a half-typed time such as "17:" throws `EConvertError`, which turns into an error report.

My plan is to record when either box was last edited. I'll wire `OnEdited` on both combo boxes to a small handler that stores `TimestampMs(CurrentDateTime())` in a new optional member. A const predicate will treat typing as ongoing when the time since that edit is at least 0 and under a 3000 ms pause. `Alarm()` takes its reading first, returns early while typing is ongoing, and otherwise normalises and checks as before. The early return comes before `lastCheckMs_` is exchanged, so a skipped run doesn't count as a check. The next run sees the longer gap and still catches a minute that slipped past. In the countdown I only swallow the `EConvertError` while typing is ongoing and rethrow otherwise, so a time left invalid is still reported once the user pauses. A negative difference, such as the clock going backwards, counts as not typing, so the check can't stall. To share `TimestampMs`, I'll move it out of this file's anonymous namespace into the alarm-time module, and `<cmath>` goes with it.

The test should type "1" and then check half a second later that the box still reads "1". It should empty the minute box and see no error during typing, then finish "30" and see the countdown read "00:30" and the alarm play once. Finally, with the minute left empty, there should be no error within the pause, and after it the error "'17:' is not a valid time."